When a whole new file is written beside its target and then put in the target's place by replace_file, its transactions still sync every commit and leave a rollback journal on disk beside it while a STREAM runs. That file is thrown away if a crash cuts it short, so both costs buy nothing. The writes should stay unsynced with the journal held in memory, while a refused duplicate inside a STREAM still undoes only itself.

At present begin_stream always turns synchronous commits on before BEGIN IMMEDIATE, and the file keeps the on-disk rollback journal it had after leave_write_ahead_log. For the file RecordFileWriter writes beside its target, each commit therefore pays for a sync, and a journal file sits in the directory for as long as the STREAM is open. I plan to mark such a declaration in RecordFileOptions, set the flag from RecordFileWriter's beside_ file, and have begin_stream leave syncing off when it is set. The journal goes to memory through PRAGMA journal_mode = MEMORY. I keep the journal rather than turning it off, because OFF would stop a single failed statement from being undone. replace_file already has to sync the finished file.

To know what mode the connection ends up in, leave_write_ahead_log should return it. The test needs to pin down three things. First, during a STREAM with ADDs in it, the directory holds only the target and the new file, with no journal beside them. Second, ERRORCODE reads 0 after the run of ADDs that includes a duplicate "chat". Third, after FLUSH, CLOSE and replace_file, the target holds exactly "chat" and "chien", which shows the duplicate undid only itself.